The comm event and write threads call Linux facilities directly: epoll and poll for waiting, a raw gettid syscall and setpriority for thread priority, plain write with errno for output, and errno again when thread creation fails. That ties the whole threading layer to one platform, so it cannot be built or used on any other system we want to support. The threads should keep their current behaviour (event dispatch, device-loss reporting, queued output, stop handling, priorities) while leaving every platform detail to the device layer, so only that layer differs between systems.

Right now `TVaCommThread::Start` stores a kernel thread id from `syscall(SYS_gettid)`, and `ApplyPriority` turns the priority into a negative nice value for `setpriority`. `TVaCommEventThread` registers its `WaitEvent` descriptor with the device wait object, then runs `epoll_wait` itself. It maps `EPOLLIN` to `EV_RXCHAR` and `EPOLLHUP`/`EPOLLERR` to a "gone" flag. The write thread loops on `::write` and handles `EINTR` and `EAGAIN` itself, and its `WaitWritable` helper polls the close eventfd together with the device descriptor for `POLLOUT`. Thread-creation failure copies the error code into `errno` so that `RaiseCommError` can pick it up.

All of this is the reason the file cannot leave Linux. I could scatter `#ifdef`s through these loops, but then every platform's quirks would sit in the thread logic and the file would split into two copies. The device layer already owns the descriptor and the wait object. So the cleaner split is for the threads to ask higher-level questions. The event thread asks the wait object to wait, given `WaitEvent` as the stop signal, and gets back a small result: whether it was stopped, the event mask, and whether the device is gone. The write thread asks the device to write while waiting on `CloseEvent`. For priority, the thread records an opaque current-thread value in a `std::intptr_t` atomic and hands it to a platform function together with the `TThreadPriority`. Errors are read through `VaLastError()` and not `errno`.

The event loop keeps its structure. It breaks on stop, adds `EV_ERR`/`EV_BREAK` from `CollectErrors` when the mask asks for them, filters against `eventMask_`, dispatches through `SyncWithOwner`, and then reports the loss and exits when the device is gone, because a gone device stays ready and would otherwise spin. `Create` no longer adds the signal to the wait object, because the event now goes into the wait call itself. The `TVaDeviceWait` constructor changes to take the device pointer and the mask, which is a caller-side change in the comm class.

The write path has a few cases to get right. A zero return from the device write together with `StopRequested()` means the close event fired, so the thread returns as before. On a negative result I need to read `VaLastError()` straight away, before anything else can overwrite it. The rest of the error branch stays: it adds `CE_IOE`, raises `EV_ERR` if wanted, and handles a gone device by waiting on `CloseEvent` and returning. A failing device that is not gone used to wait for `POLLOUT`. Now the bytes stay queued and the thread pauses 10 ms on `CloseEvent`, returning if it is signaled, so there is no tight loop and no readiness call that only one platform offers. For thread-creation failure, I build the `EVaCommError` directly from the `std::system_error` code and its message, without going through `errno`.

Other pieces follow from this. The header's `pid_t tid_` becomes the intptr atomic, and the `WaitWritable` declaration and the `<sys/types.h>` include go away. Read, write and timeout handling in the comm class move behind device methods, and `Handle` comes from `device_->Handle()`. The shared classes file loses its eventfd and poll implementations, and `VaErrorText` goes too, probably into the per-platform sources. The include becomes the neutral `VaDevice.h`. The serial-flags test hook moves to a free function, and the test casts `comm->Handle` because its type may no longer be `int`.

Tests should pin down several things. Incoming data dispatches `EV_RXCHAR`. A hang-up leads to exactly one loss report and the thread ending. Stopping wakes both threads promptly, including a writer blocked on a full device. A transient write error keeps the queued bytes and sends them on the next try. A priority set before the thread runs is applied once the thread starts. The existing low-latency flag test should still pass through the new hook.